Several test fixtures each carry their own copy of a helper that sends a button-less mouse move to a widget. The copies have drifted: some aim at point (2, 2), one at the widget's centre. The tests should share one helper so that hover simulation behaves the same everywhere.

This fixture has a static MouseMove that builds a QMouseEvent of type MouseMove at local point (2, 2), with no buttons and no modifiers. It sends the event with QApplication::sendEvent, and the fixture includes QMouseEvent for that alone. At least one other fixture has the same code at (2, 2), and another aims at the widget's centre, width/2 by height/2. The focus support module already holds shared helpers such as TabFrom and TabChain, so I move the helper there as testsupport::MouseMove. I use the centre point because it lands inside the widget even for very small widgets, where (2, 2) may hit a margin or a child.

Each fixture keeps its static MouseMove as a one-line forwarder, so the call sites do not change. It also drops its own QMouseEvent include, and the support source picks that include up instead. The fixture that lacked it also needs the focus support header. Tests that hover over controls should still pass now that the move lands at the centre. Any test that depended on the corner position needs a look.